After a save, reading the data file should be able to reuse the document that was just written, so it does not have to be parsed again. That reuse must never hide a change on disk. If another copy or program puts a different file at the data file's name right after our save, the next read has to see that file and not our saved copy. Otherwise notes or passwords written by someone else would silently disappear from view.

Save writes a temporary next to the data file and then replaces the data file with it. Afterwards, readers such as mFunctions::NodeExists go back to the file. I want DataFile to keep the saved document after a successful save and answer reads from it. It may only do that while the file on disk is still the one it wrote. A modification time alone is too weak to check this, because a rename that lands right after our replace can fall within the same timestamp. Identity (device and inode, plus size) is what changes when another file is renamed into place. I also have to record that identity from the temporary before it is put in place, not by checking the path afterwards. Checking the path afterwards could capture the intruder's file and trust it. Probably the platform replace needs a test hook that runs right after the rename so this window can be hit on purpose.

The new test uses that hook to write other.xml and rename it over the data file. It then checks that the save still reports success, that the bytes on disk are the other file's, and that a lookup finds the note titled "theirs". The existing test that saves a Windows-style file and checks the result is UTF-8 now needs a way to drop the kept document. Without it, its node lookup would be answered from memory rather than the bytes just checked. Because the kept document now stands in for a reload, it must give the same text a reload would. Line breaks written as character references are a case where the two could differ.